In the root table, the copy button responds to Space but not to Return or Enter when it has keyboard focus. People who reach it with Tab expect Enter to copy, as it does on an ordinary push button. Enter on the focused copy button should copy the roots just like a click does.

The copy button in RootTable::buildContents has a menu attached for the CSV, Python and Octave variants, and a test looks it up as a QToolButton. Tool buttons, unlike push buttons, take no action on Return or Enter, so keyboard users reach it and nothing happens. The simplest fix that leaves the button type and its menu alone is to install RootTable itself as an event filter on copyButton. In eventFilter I catch a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, call copyButton->click() so the same slot as a mouse click runs, and consume the event. Everything else falls through to QDockWidget::eventFilter. That means I need a protected override in the header and the QKeyEvent include.

Space must keep working, so I only intercept the two Enter keys. The test should solve x^2 - 4, clear the clipboard, focus the button, and send Return, Enter and Space in turn. Each key should leave "-2\n2\n" on the clipboard.